Two problems with the WAV files a render writes. First, when the data chunk has an odd number of bytes, as mono 24-bit audio with an odd frame count does, the file should end with the pad byte RIFF requires. The RIFF size should count that pad byte, while the data size stays the true sample byte count. Second, a render that fails or is abandoned partway should leave any earlier file at that path untouched and leave no stray file in the folder. Only a fully closed write should replace it.

As I read it, the writer builds a 44-byte header with a data chunk size filled in later. It probably writes samples straight into the target path, so opening an output already clobbers whatever was there. A render that errors out then leaves a truncated file where a good one used to be. I also doubt it pads an odd-sized data chunk. Mono 24-bit gives 3 bytes per frame, so three frames make 9 bytes of data, and RIFF wants a zero byte after that. The RIFF size must include the pad, but the data chunk's own size must not.

For the second problem I'll write into a temporary file beside the target, in the same folder so the rename at Close stays on one file system, and rename only once the write is complete. Writing elsewhere and copying would reintroduce a window where the target is half-written. Discard should remove the temporary file. OpenForWriting should call Discard first so that reusing a writer never leaks an earlier temp. Since OpenForWriting also resets state such as per-channel peaks, the close path needs a look to make sure it writes the pad, patches both sizes, and renames in that order.

The test should cover several shapes: mono 24-bit with three frames, where the pad makes the file 54 bytes; two frames, even and unpadded; stereo 24-bit with three frames, which is even; and 16-bit and 32-bit cases. For each it should check the file length and the low bytes of the RIFF size, which must equal the file size minus 8. It should check the data size byte at offset 40, and that every file reads back equal to what was written. Then it should open a writer over the existing 48-byte file, write a frame, and check the old file is still 48 bytes. After Discard, it should check that size again and that the folder holds exactly one entry.